When there is no memory to copy a page, the Ogg page queue drops it silently. Callers cannot tell that a page was lost, so they keep going as though the stream were intact. Adding a page should report whether it was actually queued, so callers can react to the loss.

Today COggPageQueue::AddPage takes a node from the free list or from NewNode, and if no node can be had it simply returns. That happens under the lock, and the comment there says the page is dropped. Because the return type is void, nobody upstream learns of the drop. The fix is to return a bool. It is false on that no-memory path, and true once the node is linked at the tail and m_nCount and m_nBytes are updated. The header comment changes too, so it says what false means. An exception or an error field on the queue would fit badly with the no-throw allocation style the class uses. A plain result is simpler than querying state afterwards.

Callers of AddPage probably need a look so they handle false instead of ignoring it. At the same time I am sealing the class: the destructor stops being virtual and the members go private. The accessors the tests used through a subclass then move onto the queue itself. A test should pin down that a normal add returns true.